When the Playwright driver stops answering, because it is stalled, stopped or sending garbage, a call from the client waits forever and the whole program hangs with it. A call should instead fail with a timeout error once its own timeout has passed, plus a fair margin. Calls that carry no timeout should get a bounded default. The unresponsive driver should then be killed, and every later call should fail at once. Separately, what each event means is hard-wired into the connection's object registry, so other code cannot react to an object's events.

Today `Connection::call` sends the request and then runs `pump_until` with no deadline at all. The only way out of that loop is an answer, a closed transport, or a protocol error. A driver that is alive but silent keeps us blocked forever. An event stream that never ends does the same, since the loop never checks the clock. `fail` also just records a reason and leaves the process running, so even the paths that give up leave the driver behind.

I want every call to get a deadline we set ourselves. If the params carry a numeric `timeout`, the driver fires its own error after that long, so I allow that time plus `deadlines_.margin`. A false alarm ends the whole session, so the margin has to be generous. A `timeout` of 0 means "none", both to the driver and to the official clients, so it gets no deadline. Calls without a `timeout` get `deadlines_.without_timeout`. A free `timeout_duration` turns milliseconds into a duration and clamps the value between 0 and 1e12, so negative or huge values do not overflow. The deadline goes to `transport_->send`, which now reports whether it managed to send, and to `pump_until`, together with an `Awaiting::answer` hint for the transport. `pump_until` also checks the clock before each receive. Without that, a flood of events that each arrive in time could hold a call past its deadline.

When no answer arrives in time, I call a new `break_off`, which records the reason and kills the transport. Then I throw `TimeoutError`. Its message names `Type.method` where the object is known, and only the method for the root. Since the reason is now set, every later call ends in `throw_closed`. The other ways of giving up, a closed transport, a protocol error or a bad initialize answer, should also kill the driver, so they use `break_off` instead of `fail`. `close()` stays gentle, and a separate `kill()` is added for callers that need it. `dispatch` now receives parsed objects, because the transport's receive returns a `QJsonObject`. The byte overload stays as a thin wrapper around `parse_message`. A non-numeric `id` now counts as a protocol error, where before it silently turned into 0.

The second problem is that `handle_event` knows about Frame URLs, close, crash and file choosers. It also keeps initializers for a fixed list of types. That belongs to the objects themselves. Instead, the connection takes a factory that builds each new object's handler from its type and initializer. It routes every other event to that handler and to any listeners subscribed for the method. I copy the handler pointer and the matching listeners before calling them, because a listener may subscribe or unsubscribe and so change the vector. Subscriptions are RAII handles that remove their entry when reset. Their move assignment releases the old entry first. The `__adopt__` logic, including its refusal to adopt an ancestor, moves into `adopt` without any change.

Other code has to follow. The public API reads state through `handler_of<ObjectState>` and `handler_of<TargetState>` rather than the old fields, and the mutable `find` goes away. Any remaining reader of `url`, `closed`, `initializer` or `file_choosers` still needs a look. Every transport implementation needs the new `send`, `receive` and `kill` signatures.

Tests should pin down several things. The deadline passed to send and receive should be timeout plus margin when a timeout is given, the default when none is given, and absent for 0. The awaited hint should be `answer`. A missing answer should throw `TimeoutError`, call kill, and make the next call fail immediately. A non-numeric id should break the connection. Listeners should fire only for their method and stop after reset. Frame URLs should still track `navigated` through the handler.